AlsaBackend and JackBackend each carry an identical copy of the logic that collects overload and death events from their output streams and reports them to the listener. Any fix to one copy can be missed in the other. The two backends should share one implementation and keep today's behaviour exactly.

Today AlsaBackend::reportStreamEvents takes _mutex and walks _streams, calling takeOverload and takeDeath on each stream. It records the uids that report true and copies _listener, all under the lock. After releasing the lock it returns early if there is no listener. Otherwise it calls deviceOverloaded for every overloaded uid and then deviceDied for every dead uid. JackBackend does the same thing, differing only in the stream type. The shared helper therefore has to be templated on the stream pointer type. It must keep two properties: listener callbacks fire outside the lock, and all overloads are reported before any deaths.

I am putting the helper in a new StreamEvents.h header as a free function, and both backends call it with ::reportStreamEvents so it does not resolve to the member of the same name. The other option is a shared base class, but that would force a hierarchy on unrelated backends just to share one loop. A test should cover several things. Each take flag fires once and is consumed, so a second call reports nothing new. With no listener, the flags are still consumed but nothing is delivered. Reporting order stays the same as before.